The download job rewrites its progress and extracted-files records after every finished file. Each of those saves waits for the disk on the main thread, and that stalls all the workers. Losing a recent version of these files after a crash costs little, because the job only redoes work it has already done. There is a second problem: if the progress file is cut short, for example left empty by a power failure, resuming the job fails outright. The job should resume anyway, starting its file checks over, and tell the user that this happened.

Today saveRemember calls remember_.saveToFile with only a path, and saveExtracted calls atomicWriteFile with a path, the text and mode 0600. Both write atomically and, probably by default, sync to disk. These calls run on the main thread after every finished file, so every worker waits on that fsync. I want these two working files written without the sync. TRememberList::saveToFile gets a Durability parameter that defaults to Sync, so other callers keep their behaviour, and passes it through to openAtomic. Here I pass Durability::NoSync to both saves and add a comment saying why the trade is acceptable.

Skipping the sync brings a new failure. After a power failure the progress file can be truncated or empty. loadFromFile raises EMH_FileDamaged for a file that ends inside an item, and at the moment that exception aborts loadWorkingFiles. I think the right answer is to rebuild instead: load the TDownloadList from the list file, call remember_.build, save the result straight away, and push a message into Messages so the user knows every file gets looked at again. Rebuilding is harmless because a file extracted a second time finds its earlier result. I catch only EMH_FileDamaged. A missing file still raises EFileError, since that means something else is wrong. The extracted file is read through readWholeFile, which returns a LoadResult, and I leave that handling alone. Catching the exception needs the headers/MHError.h include.

The test should write an empty progress file, which is what a power failure can leave, and then run the job. It should check three things: the job finishes, the extracted file matches the expected bytes, and Messages holds exactly the damaged-file notice.